The simulator harness can only press "Pobierz" when it starts. I also need it to open the window on a chosen tab, so that screenshots of pages other than the first, such as the queue page, can be taken without manual clicking. This matters because the tab row and the queue page's layout are being reworked, and screenshots need to show them.

Right now ClickWhenShown returns early unless KOVARODL_SIM_CLICK is "1". Only after that check does it schedule a zero-delay timer that finds the TMainForm among the top-level widgets and clicks DownloadBtn. A second action on the same form can't live under that early return. So I'm moving the check inside the timer. The lambda will skip widgets that aren't the form. It will click only when KOVARODL_SIM_CLICK is "1". It will set PageControl1's current index from KOVARODL_SIM_PAGE whenever that variable is set. The variables are independent, so setting both both clicks and switches pages.

I'm keeping this in the same zero-delay timer instead of adding a separate hook. The form exists by then, and both actions want the same lookup. If KOVARODL_SIM_PAGE isn't a number, qEnvironmentVariableIntValue gives 0, which is the first page. An out-of-range index is probably ignored by QTabWidget. I need to include QTabWidget for PageControl1. The queue-page and tab-width changes elsewhere are what the screenshots are for. Their test already checks that the fifth tab lies clear of the folder button, and, with a real click, that it shows its page. This harness change needs no test of its own beyond a run with KOVARODL_SIM_PAGE set to 4 that lands on the queue page.